The rule for which skins a user can pick is locked inside the settings form's show handler. That rule is every PNG in the Skins folder except directories, the dot entries and the larger master images of other skins. It should be something other code and tests can ask for directly, with the same result and the same order.

Today TFormSetting::FormShow clears LB.Items and then walks p_.folders.Find over SkinsFolder(shared_.AppDir) plus "*.png" itself. It skips ".", "..", directories and any name IsMasterName accepts, and pushes the rest into the list box. The filtering lives only in the UI, so checking it means driving the whole form. I want a free function beside SkinsFolder and DescriptorName in the skins module: ListSkins, taking the DirectorySearch and the app dir and returning a vector of names. Taking the search object as a parameter, and not reaching for a global, keeps it testable with a fake directory.

The form then just assigns the result to LB.Items and still sets ItemIndex to -1. The header needs <vector> and the directory header for DirectorySearch. Tests should pin down that the order the search returns is kept, that the dot entries are dropped, that a directory whose name ends in .png is skipped, that master names are excluded, and that an empty folder gives an empty list.